The distributed-network tests have become repetitive. Several tests log in and set up the same state only to check one more step. Two pairs overlap in particular. The unreachable-candidate test and the lost-parent test both exercise asking the server again for parents. The speed-threshold test and the ten-children test both exercise the parent side's acceptance of children.

I want the suite shorter and easier to read, with every behaviour still checked:
- merge each overlapping pair into a single test that covers both scenarios;
- compact the small frame helpers;
- compare search requests as whole argument lists.

Today the file opens with five tiny frame builders: Str, Search, Level, Root and Depth. Each is written as a multi-line function, and Level, Root and Depth sit after Search even though they are simpler. RawParent::Offer builds a TestServer::ParentOffer field by field. The unreachable-candidate test does the same by hand for its ghost. The forwarding test builds a table of expected requests and loops over it, comparing each of three arguments separately after converting them to string or uint. All of that works, but it is noise around what the tests mean.

The bigger cost is duplication. unreachableCandidateFailsAndTheServerIsAskedAgain logs in with a dead candidate. It checks the failure signal, then checks that SM_HAVE_NO_PARENT is not re-sent in a loop but is re-sent on TickHalfMinute. childLooksAgainWhenTheParentIsLost logs in separately, gets a parent, and loses it. These form one story: fail first, get asked again on the tick, succeed, lose the parent, ask again. Similarly, parentRefusesChildrenBelowTheSpeedThreshold ends by accepting a single child once upload_speed rises to 60. parentTakesTenChildrenAndForwardsEachSearchOnce starts by setting 100 and accepting ten children. The second test is the natural continuation of the first.

I am merging each pair rather than extracting a shared setup helper. The scenarios genuinely follow one from another. Chaining them also checks that state carries over correctly. For example, the engine that failed its ghost candidate must still take the offer handed out on the tick. The child-side test becomes childAsksAgainOnTheTickAndWhenTheParentIsLost. It begins with the ghost, and only after the tick does it hand out first. Because the ghost attempt already consumed the login, the offer for first must be set before the tick, and the Login call in the middle goes away. asked becomes a plain int, reused for the later count taken before first's socket closes. The parent-side test becomes parentTakesTenChildrenOverTheSpeedThresholdAndForwardsEachSearchOnce. It starts at speed 10 with threshold 50, expects SM_ACCEPT_CHILDREN to be '\0', and sees slowpoke closed with ChildCount 0. It then raises the speed to 60 and expects '\1' before the ten-child loop. The lone "welcome" child and its Level(0) check drop out, because the loop already covers accepted children.

For ParentOffer I use brace initialisation with user, 0x7f000001 and port, in both Offer and the ghost. That assumes the struct holds those three members in that order, an address as a number plus the port. I still need to look at the test server to confirm the field order and type, or adjust it to match. The ghost keeps the dance of opening a QTcpServer in an inner scope and closing it. That way the port is known to be free and the connection is refused, not hanging.

For the search requests, I compare each spy entry directly against a QVariantList. This relies on QVariant equality between the emitted types and the literals. The token is emitted as quint32 and compared with 7u, and the strings are QStrings, so it should hold. If the signal's argument types differ, the comparison would fail loudly, which is acceptable. The same style applies to the failure signal's ("ghost", "D") pair.

The merged tests should still pin down everything the originals did. On the child side, the dead candidate yields ConnectionToUserFailed with "ghost" and "D", CandidateCount 0 and no parent. No extra SM_HAVE_NO_PARENT goes out within the short wait, and exactly one goes out with payload '\1' after the tick. After that, the existing checks on parent loss and reconnection to second follow unchanged. On the parent side, the refusal below the threshold, the watched setting change, and the ten-children-forward-once behaviour are all still asserted.